When another copy of the program writes to the same book, the grid's listing here never shows those rows until it is fully reopened. Users on other PCs should see the rows others add, change or delete without losing their current record.

Today a Reading carries its query and ChangeStamp, but no history number. A ChangeStamp only tracks our own writes, which is why takeInOwnWrites exists. A listing therefore cannot tell which foreign changes came after it was read. To follow other copies one row at a time, through rereadRow, each reading needs the book's history number as it stood just before the read. So in load() I take listingfollow::historyNumber(m_book, query) before reading anything and store it in reading.seq. I take it beforehand and not afterwards, so that a write landing during the read is replayed rather than missed.

The same number has to survive every path that builds a fresh Reading. That covers the whole read in load(), which copies reading.seq, and the Reading in fillEnded, which inherits m_shown.seq. Otherwise seq falls back to -1, which means none, and takeInOthers would have to read everything again. A test should check that a row written by another connection, between the number being taken and the read, still gets taken in. It should also check that seq survives a background fill.